A damaged chunk header or index entry can claim a decoded size far larger than its coded bytes could ever produce. Today a reader only checks that the coded size fits under a bound computed from the raw size. It never checks the reverse, so the claimed decoded size can drive a large allocation before the damage is found. Such lengths should be reported as damage up front, and a decoder should cap how much chunk memory it holds in flight at once.

readChunkHeader checks the codec, the kind, the zero padding bytes, that rawBytes is nonzero and at most FRAME_MAX_CHUNK_BYTES, that it is a multiple of the record size, and that codedBytes does not exceed codedBound. Nothing limits rawBytes relative to codedBytes. A header claiming 256 MiB from a few coded bytes passes, and the decoder takes memory for it. I will add decodedBound(codec, codedBytes), the most raw bytes a codec can produce from that many coded bytes, capped at FRAME_MAX_CHUNK_BYTES. Stored gives an expansion of one. For zstd I take 32 Ki per coded byte, since a block of at most 128 KiB costs at least a 3-byte header plus one byte. For the other methods I read maxExpansion from methodInfo. If the expansion is unknown (zero), or the product would pass the cap, I return the cap, which keeps the check loose and avoids overflow because I divide before multiplying.

The same test belongs in the index check in FrameReader, using the coded span between entries. Bounds alone don't cap the total memory held by parallel jobs, so the JobQueue needs a memory budget taken from options (FRAME_DEFAULT_MEMORY_BUDGET when zero), with admits() and take(need) sized by decodeNeed. Separately, the streaming fill() should grow its buffer with the bytes that arrive, not with n. Tests should show that a header whose rawBytes exceeds the bound returns FRAME_DAMAGED, that a chunk exactly at the bound is accepted, and that a single oversized chunk still decodes under a small budget.